The "point lies on the circle" test (a point at the circle's or arc's radius from its centre, within the coarse tolerance) is written out twice in TestePoints, once for the circle case and once for the arc case. Keeping two copies risks them drifting apart. I want one shared definition so both cases behave identically and future tolerance changes happen in one place.

In TestePoints, case 4 accepts a point p when the absolute difference between Distance(c, p) and ValeurObjet3(t.f, c) is below Grossiere(). Case 5 does the same check but written as its negation, returning false when the difference is greater than or equal to Grossiere(). After that it goes on to the unit-vector check through Unitaire. The two forms are logically equivalent today. Still, two hand-written copies with opposite comparison operators are an easy place for a later edit to make the strict and non-strict bounds disagree.

I'll put a const member on Test next to Distance and SurDroite, taking the point and the circle index. Case 4's lambda then just calls it, and case 5 negates it before its extra test. That keeps the tolerance boundary exactly as it is now: strictly less than Grossiere() counts as on the circle. Leaving the check as a free lambda or macro would not fit the existing helpers Distance and SurDroite, which are Test members. A test should pin a point at exactly the tolerance distance off the radius, so that it is rejected by both cases, and one just inside, so that it is accepted. It should also confirm that case 5 still applies its direction condition afterwards.